Several installer end-to-end test fixtures each repeat the same setup and teardown. Each one initialises COM, creates a profile sandbox, points LOCALAPPDATA at it and removes install traces before and after each case. The copies have started to drift apart. I want one shared place for this so every sandboxed case behaves the same way.

In this file, SilentTogether's SetUp calls CoInitialize, creates ProfileSandbox("varnholt-together"), points LOCALAPPDATA at it, sets installDir_ to Programs/Varnholt and calls RemoveSilentRunTraces. TearDown repeats the trace removal, calls fs::remove_all on the sandbox without an error_code and calls CoUninitialize. SilentInstall, UntrustedJournal, UninstallInterrupt and StatLibraryBesideTheInstaller carry near-identical copies. Some of them hand-write their own RemoveTraces list, and some pass an error_code to remove_all while others do not. I'm moving all of this into a SandboxedInstallTest base class next to RemoveSilentRunTraces. The sandbox name goes in through its constructor, RemoveTraces is virtual and defaults to RemoveSilentRunTraces, and remove_all always takes an error_code.

With the base class in place, this fixture shrinks to a constructor that passes "varnholt-together". It keeps sandbox_ and installDir_ through the protected members. Fixtures with extra work, such as UninstallInterrupt's cfg.ini or the statlib font and listener, override SetUp or TearDown and call the base version. The tests in this file should run unchanged, and the sandbox should still be removed after each case.